When posting finds unposted sales from earlier periods, it shows a window listing them by period and waits for a key. F1 opens help, and any other key closes the window and stops the run. While the window waits, though, the posting screen's own function keys are still live underneath it, so a key such as F10 can act on a screen the user cannot see. Those keys should do nothing while the window is open and work normally once it closes. The window's rows should also fit on the screen.

Today ShowUnpostedCounts takes only the start date. It builds a window from row 1 to a hard-coded row 23, with room for 15 period lines. The total sits at row 19 and the key hint at row 20. It attaches no form and loops on FxGetKey, calling FxShowHelp while F1 comes back, then closes the window. Nothing touches the calling screen's key bindings, so the form behind the window keeps its handlers for F2, F5, F6, F8, F9 and F10 while the user is only meant to be answering this window.

I will pass the caller's form in; RunPosPost already has c.form. Before waiting, I ask FxKeyBinding for each of those six keys. For each one that reports a binding, I call FxSetKeyState with 0 and remember it. After FxWindowClose, I switch exactly those keys back on. I prefer this to some wider lock or re-binding, because it changes only what the form actually binds and leaves the help loop as it is. One thing I still need to check is what a result of 1 from FxKeyBinding means. If it means "bound" rather than "bound and enabled", a key that was already off would come back on afterwards.

I also want the window's bottom to be FX_SCREEN_LAST_ROW rather than the literal 23. It is probably a different row, so the contents have to move. I cut the period lines to 13 and place the total at row 17 and the key hint at row 19. That way the lines should no longer run into each other or off the window. The rest of the layout stays where it is.

The posting-run test should extend its transcript. After F1 and Enter close the window, another F10 should run the check again and produce a second "window close RSUnpostedTranCount". The test should also confirm that the transcript never contains "key F10 -> off", the trace of F10 being refused. The existing checks for the window name and "help 1 258" stay as they are.